The failure branch of CMirrorWriter::CopyOneVersion does too much inline. After the partial copy is cleaned up, the same block also works out the outcome: whether a full disk can be freed up, whether a cancel was already reported, and which path the failure is blamed on. That crowds the copy logic and makes the failure rules hard to read or test. The failure handling should read as a short, separate decision, with no change in behaviour.

When the copy fails, CopyOneVersion first cleans up: it resets the output, unlinks the temp name at the destination, and takes the bytes read back out of the ledger. Then it decides the result:
- Changed if the source moved under it.
- NoRoom if the error is ENOSPC or EDQUOT and MadeRoom() succeeds.
- Otherwise it calls ledger.Fail, except for ECANCELED, and returns Failed. Fail blames the destination path when IsTheDrivesFault says the drive is at fault, and the source path otherwise.

I'll move everything after the Changed check into a private member, CopyFailed(error, source, destination). The call site then becomes a single choice between Changed and that call. The order has to stay the same. Changed must win before MadeRoom is ever tried, because MadeRoom probably frees space as a side effect and must not run for a changed source. The NoRoom check must also come before Fail, so a recoverable full disk is never logged as a failure. I'm keeping it a member rather than a free function because it needs m_run and MadeRoom. The header needs the new declaration.

Existing tests should pin this down. A changed source returns Changed and records no failure. A full disk that MadeRoom can fix returns NoRoom without a Fail. A cancel returns Failed but is not reported twice. Other errors are blamed on the destination or the source according to IsTheDrivesFault.